The rule for writing a name token (a leading slash, with "#xx" escapes for bytes that are not regular printable characters) is private to the syntax-normalising code. The new value reader needs the same rule, so it should be shared to keep name output identical everywhere.

Today `SoundSyntax` rewrites each name token by decoding it with `DecodedName` and re-encoding it with a local helper, `NameToken`. That helper starts with "/" and escapes some bytes as '#' plus two uppercase hex digits. It escapes any byte at or below space, any byte at or above 127, '#' itself, and anything `IsDelimiter` accepts. Every other byte is copied as it is. Because the helper sits in this file's anonymous namespace, the value code cannot reach it. Writing a second copy there would let the two escaping sets drift apart.

So I am dropping the local helper and calling the shared `NameSyntax` through "pdf/reader/value.h". `SoundSyntax` keeps its current output only if the shared function escapes the same bytes, uses uppercase digits and adds the leading slash; I still need to confirm that. Edge cases are an empty name, which should give a bare "/", and names containing '#', whitespace, delimiters or high bytes. A test should check that `SoundSyntax` gives the same text for such names as before. It should also check that decoding the result gives back the original bytes.